The project controller and the code around it still use inherited class names: CMainFrame, CZelkView, CPropertiesWnd and CZelkDoc, together with m_-prefixed public members such as m_axisRect and m_showMagnifier. These names say nothing about what the classes do and clash with the rest of the Qt code. The classes and members should carry descriptive names. Behaviour must not change.

The controller header forward-declares CMainFrame, CPropertiesWnd and CZelkView. It includes document/zelk_doc.h and holds a CZelkDoc by value. Its constructor takes the frame, view and pane by reference. The other classes are being renamed to MainWindow, ImageView, SettingsPane and Document, and their headers become app/main_window.h, view/image_view.h, settings/settings_pane.h and document/document.h. This header has to follow: the forward declarations, the constructor signature, the document() accessor's return type, and the m_frame, m_view and m_doc member types. The member variable names stay as they are. The rename is mechanical, with no new abstraction, and a header forward-declaring an old name would simply fail to link or compile.

The .cpp also needs its includes updated and its connect() calls repointed at Document::changed, Document::modifiedChanged, ImageView::titleChanged and ImageView::fileDropped. Plain struct fields drop their prefix as well, so axis.m_axisRect becomes axis.axisRect. ApplicationWindow changes the same way. I should probably grep for any remaining CZelk or CPropertiesWnd references, including translation contexts. Existing tests should pass unchanged once they are renamed. That matters most for the signal connections, because a stale pointer-to-member would not compile.